The settings download built from fuzz input copies whatever flash geometry the bytes declare. When a consistent size runs into megabytes, every stand-alone part of a job becomes a fresh flash that large, so each input costs far more time without reaching any new code. Inputs should stay fast, and inconsistent or out-of-range geometries must still reach their refusal.

Today SettingsDownload copies up to kBlock fuzz bytes into the block, stamps the settings magic, then writes the packet CRC at 0x1FC and the byte sum. The geometry sits in the header at offset 0x004. The size in KiB is little-endian at header[20..21]. Its bytes-per-4 field is at header[17..18], and a consistent geometry has header[16] and header[19] zero. I must not filter the input, because refused geometries are worth reaching. So I only rewrite it when it is consistent: kb above 64 and at most 4096, both outer bytes zero, and quarter equal to (kb*4) & 0xFFFF. In that case I replace kb with 1 + kb % 64, which lies in 1..64, and the quarter field with four times that. Both fields still agree, so the input stays accepted and small geometries keep their variety. Anything inconsistent, or above 4096, is left as it is.

The rewrite has to come before the CRC and the sum are computed, or the block would be rejected as corrupt. A test should check three things. A consistent 4096 KiB header comes out at 1 KiB with a matching quarter field. A mismatched quarter field is untouched. The CRC still validates afterwards.